The detail tab widget exposes its individual pages, so the main window and the workbench reach straight into the region page and the unit list. They wire signals, store unsaved edits and switch tabs themselves. That spreads page internals around and invites slips. For example, closing the window stores region edits but not unit-list edits. The tab widget should offer those few operations itself and keep its pages private.

Right now DetailPages hands out regionInfo(), units(), points() and the other pages. Callers use them for whatever they need. MainWindow sets the order editor on the unit list and hooks UnitsPage::ordersApplied to refreshUnitList. It calls commitEdits on both pages before undoing an import and before switching games, but only on the region page in closeEvent. Workbench connects RegionInfoPage::regionFieldEdited, asks shownRegion() itself and bails when there is none. It also calls setCurrentWidget(regionInfo()) and points()->showGrid. Because every caller decides which pages matter, the lists drift apart, as closeEvent shows.

I'll drop the page getters. In their place DetailPages gets setOrderEditor, a single commitEdits covering both the region page and the unit list, showRegionPage and showPointsGrid. I'm not forwarding each page's full API. Inside the constructor I connect ordersApplied so it refreshes the list and then re-emits. I also connect regionFieldEdited and re-emit it with the shown region attached, dropping it when no region is shown. Workbench then just gets a Position. The GUI tests that used the getters switch to findChild. They should check that the right tab becomes current and that the region passed along with an edit is the shown one. Probably they should also check that closing the window stores unit-list edits too.